The playback timing harness reports how long each frame takes and how much CPU is used. It does not say which widget's painting costs that time. When a frame is slow, we cannot tell whether the board, a checker, or some other widget is at fault, or whether it repainted far more of the window than needed. The report should also break paint time down by widget, with paint count, total time, worst time and area painted. Slow widgets should stand out, and small cheap ones should not clutter the output.

Today the TimedApp override of notify only times UpdateRequest events sent to the top-level window while recording. That gives a per-frame total, but every widget's paint is folded into it. I want to also catch Paint events for any widget while recording, run them through QApplication::notify, and time them with the same QElapsedTimer. I can take the rect from the QPaintEvent to total the area painted. This lives inside notify, so I need no hooks in each widget class, and it sees every widget, including ones the harness does not know about.

I will key the stats by class name plus the widget's current width and height, kept in a std::map so the output is in a stable order. A plain class name would merge a full-screen board with a small one. The size makes clear whether a slow paint comes from a big surface. Paint events nest inside the window's UpdateRequest, so the paint branch has to come first and return early. The outer UpdateRequest timing still wraps them and stays as it is. The paint branch only checks recording and isWidgetType, so it is not limited to the window. The area is summed in device-independent rect units, and the report divides it by count to give pixels per paint.

In main, I print one line per key, but only when its worst paint is over 4 ms, so cheap widgets drop out. This is what motivates the BoardWidget work in the same batch. repaintNow used to call a full repaint(), and it will now repaint only the region that dirtyRegion returns. The new output should show board paints with a small average area during checker movement. A check of the harness should confirm that keys are split by size and that a paint is not counted twice.